Printing a GL panel's picture always opens the modal print dialog. Nothing can be printed without a user clicking through it, so automated tests cannot run the print path or check where the image lands on the page. The print should be drivable without the dialog, for example into a PDF. It should also report the rectangle the image was placed in, or an empty one when nothing printed. Interactive printing must behave as it does now.

Today PrintGLPanel(panel, below) builds a high-resolution QPrinter and runs a QPrintDialog, returning early unless it is accepted. It then composes the panel image and hands it to tms::printImage. printImage computes the target with printRect from the page's paint rect and the printer's logical DPI, draws the image only if the target is not empty, and returns nothing. So a test can neither avoid the dialog nor see the placement. I'll split the work. A new overload PrintGLPanel(panel, below, printer) takes a printer that has already been set up and returns the QRect. printImage also returns the target, with an empty QRect when QPainter::begin fails.

The dialog-based entry point keeps its signature. It consults a replaceable chooser first, a std::function that may configure the printer and say whether to print. It falls back to QPrintDialog when no chooser is set. Tests can then install a chooser that points the printer at a PDF file and exercise the whole call from the UI side. setPrinterChooser returns the previous chooser so a test can restore it, and an empty function brings back the dialog. The chooser lives in a function-local static. If the chooser returns false, nothing prints, the same as cancelling. Tests should pin down that the returned rect equals printRect's answer for the PDF printer. They should also check that a declining chooser prints nothing.